The filter that decides whether a long piece has been met before lives in each thread's piece table. So a piece met once on one thread and again on another never counts as met before, and never reaches the shared word cache. Its sightings are also dropped whenever the table is cleared. The decision should be made per encoder, across all threads that use it.

Today `ThreadPieceTable::met_before` keeps a bit filter of `kSightingBits` bits per thread table. It is emptied once half of its bits are set, and also by `clear()`, which probably runs when the table passes to another owner. `encode_texts` skips the word cache for a long piece unless this filter says the piece was met before. When several threads share the work, a piece repeated across threads looks new to each of them and is merged again on every thread. The filter answers "met on this thread", while the cache it guards is shared, so the two scopes do not match. Each table also carries its own large vector of sightings.

I will move the filter out of the thread table into its own header and hold one instance on the `Encoder` as a `mutable` member, since encoding is const. `encode_texts` will ask it instead of `known_pieces`. The filter must now take concurrent callers. A lost update, or a race while it is being emptied, should only make a piece look new once more or cost a needless cache lookup; it must never break the filter. I will also update the comment that points at `met_before` and drop the table's fields, its `clear()` lines and its test. The new test should pin that a piece is met before from its second sighting on. It should also check that two threads marking a million pieces each see more than a million as new, which shows the filter empties as it fills. Afterwards a fresh piece must still be remembered.